Scanned PDFs often come in turned sideways or upside down, and tesseract sometimes reads such pages, or other poor scans, badly. Today the OCR path cannot tell a weak reading from a good one: it takes tesseract's plain text and nothing else. A pdfs with a /Rotate cannot be tested either. What is wanted: when tesseract has orientation detection, OCR turns pages upright before reading them. The search also reports pages that OCR read with low confidence, both in the window's done message and on the command line, so users know a miss may come from poor OCR. The tests must be able to cover all of this.

At present the test helper header describes a made PDF page as an image drawn over the whole page, or text alone. The fake tesseract prints its text as plain lines. Neither can express what the new OCR code needs to be tested against. On the production side, `recognizeArguments` now takes `orient` and adds `--psm 1` when the engine lists "osd". The answer is parsed as tsv through `parseTesseractTsv` to get a confidence. Weak pages gather into `weakOcrPages` and get reported. So the test doubles have to follow.

For `MadePage` I am adding a `rotate` field, which becomes the page's /Rotate, and a `cover` fraction. With `cover`, the image sits in the lower left corner and the page is larger than the image. When an image page also has `text`, that text is stamped as one line in the top left. A test can then check that rendering and turning respect the page's real geometry. A stamp that lands in a corner also shows which way up the page is. I prefer this to building rotated images by hand, because /Rotate is what real scanners produce.

For `FakeTesseract` I am adding `confidence`, so each word is printed in tsv form with that conf, which lets a test choose a strong or weak reading. I am also adding `imageCopies`, a folder where the images it is asked to read get copied, so a test can check that the image handed over is upright. The word loop splits `text` on whitespace, so "$page" still expands per page. Tests should pin down the low-confidence report text, that `--psm 1` appears only when "osd" is listed, and that a rotated page's copied image comes out upright.